The skin library and the code that uses it still carry inherited vendor prefixes in their type names: TbsSkinData, TbsCompressedStoredSkin, TbsBusinessSkinForm, TbsSkinPopupMenu, TSCPieControl, TLMDGlobalHotKey and others. These read as noise and tie the code to names that mean nothing here. The types should be renamed to plain descriptive names such as skin::TSkinData, skin::TCompressedStoredSkin and skin::TSkinForm across headers, the application form, tests, benchmarks and fuzzers, with no change in behaviour. The skin-notice tests should compile and pass against the new names.

The skin-notice test file builds an awareness probe, TAwareProbe, that derives from TCustomControl and skin::SkinChangeAware. It keeps a pointer to skin::TbsSkinData and returns it from SkinChangeData(). The tests create TbsSkinData objects and load the embedded chrome skin through a TbsCompressedStoredSkin. All of these names follow the old prefixed scheme. Once the skin types are renamed project-wide to TSkinData and TCompressedStoredSkin, this file stops compiling until its spelling matches.

This is a rename, not an alias. I could add typedefs so the old names keep resolving, but that leaves two spellings for every type and keeps the prefixes alive. A clean rename covers headers, include paths and every user at once. Nothing else in this file changes. The probe's constructor arguments, its journal entries and the test expectations stay as they are, including the expected notice order "Form2 1225 1000", "Form1 1225 1000", "Form3 1225 1000" and the check that the walk filters by skin. I also need to check whether this file includes any of the renamed headers, so its include paths can be updated too.

The rest of the rename goes in the same step. That means the frame tests (TSkinForm, TSkinPopupMenu, TSkinMenu, TSkinPopupWindow, TSkinButtonObject), the geometry test fixture, the load benchmark, the fuzzer, and the main form's members, which lose their bs prefix. The existing tests should pass unchanged apart from names. If they do, the rename altered no behaviour: notices still reach the owner form first and then the others in creation order, and the control walk is still depth-first. A grep for the old prefixes afterwards should find nothing left.